Opening a damaged or hostile drawing file can feed the painter-backed surface extreme values: huge window/viewport scales, enormous font heights or widths, wide pens, or text rectangles near the 32-bit limits. Today those values go straight into int casts and Qt calls, so coordinates wrap, conversions hit undefined behaviour, and Qt is asked for gigantic fonts or pens that stall or break rendering. Such files should render something sane instead. Out-of-range results should pin to the nearest representable value, and sizes handed to Qt should stay within limits that still cover any real sheet.

Right now PainterSurface::ToDevice returns the raw double product of the logical offset, the scale and the viewport origin, with no limit. LPtoDP and DPtoLP pass their results through std::lround and then static_cast to std::int32_t. If the value does not fit in a long, lround gives an unspecified result, and the narrowing cast can wrap. MakeQFont converts an unbounded pixel height to int before taking std::max with 1. The stretch percentage is clamped only after the lround and the int cast. CurrentQPen sets a floor of one pixel and no ceiling. DrawText in CalcRect mode adds a rounded extent to rect.left and rect.top in 32-bit arithmetic. Every one of these paths can be driven by values read from a damaged file.

The root cause is not one bad record. Logical values get multiplied by scales the file also controls, and nothing checks the product. I could try to reject extreme mapping modes or font records when the file is parsed, but many paths reach these functions, and the recording surface has the same arithmetic. Bounding at the point of conversion is the one place that covers all of them. I want the rule to be saturation, not rejection: a broken coordinate should land at the edge and the drawing should carry on.

ToDevice gets clamped to ±4e6 device units. That is far beyond any sheet, yet small enough that QPainter never sees values that upset its internal fixed-point paths. ToDevice(const Rect&) probably goes through the point overload and so inherits the bound, but I should confirm that. LPtoDP can then use llround safely and saturate to int32. DPtoLP divides by the scale, so its result is not bounded by the device clamp. I clamp it to ±4e18 before llround, which keeps it inside long long, and then saturate. Whether ScaleX or ScaleY can ever be zero or NaN still needs a look, because clamping a NaN passes it through.

For fonts, I clamp the pixel size in double space to the range 1 to 16384 before any integer conversion. I do this for both the first size and the one corrected for cell height. The stretch ratio gets clamped to 1–4000 before lround, not after. The pen width is clamped to between 1 and 10000 pixels. In DrawText I switch to llround with a saturating add onto rect.left and rect.top, so a rectangle near INT32_MAX stays pinned there.

The saturation helpers should be shared. The controls code already has a private Clamp32 doing exactly this. The recording surface and Rect (Width, Height, Offset, Inflate, Center, PageSquare) have the same overflow-prone int arithmetic. So I'll put Saturate, SaturatedAdd and Midpoint in one common header and move all of these callers onto it. The recording surface's default metrics, text extent and LPtoDP/DPtoLP need 64-bit intermediates and then saturation, so the two surfaces behave alike under test.

Tests should pin each of these. A window extent that makes LPtoDP overflow should give exactly ±4e6 after rounding. A font height of INT32_MIN should give a pixel size of 16384, and a height of 0 should still give the default size. An extreme lf.width should give a stretch of 1 or 4000. An extreme pen width should give 10000. DrawText with CalcRect and rect.left close to INT32_MAX should return INT32_MAX for right, not a negative number. On the Rect side, Width of a full-range rectangle should saturate, and Center should not overflow.